The avatar upload in the user endpoints and the cover upload in the room endpoints each carry the same steps for a single picture: check its header, prepare it, store it and answer. This duplication makes it easy for the two paths to drift apart. Both uploads should share one path and keep their current behaviour.

Right now UserEndpoints::setUserInfo and RoomEndpoints::withCover repeat the same block. Each calls PictureCheck::headerSize on the first picture. Then it hands a one-element list to ctx.pictures.prepare with the use (Avatar or Cover), and the finish lambda calls ctx.files.storeFile on the prepared bytes and extension and passes the resulting name to apply. The only differences are the picture and the use. I'll put this in PictureWork as one routine, since PictureWork already owns prepare and the header check sits naturally next to it.

PictureWork doesn't hold the FileStore itself, so I pass it in by reference. The finish lambda captures it by reference and the caller's apply by move. That means the FileStore has to outlive the asynchronous prepare, which is probably fine because ctx.files belongs to the long-lived context. The header check still runs synchronously, so a bad header still throws before any work is scheduled. A test should pin down that avatars and covers still reject bad headers right away and still store the file and pass its name to apply.